In the marks entry window, marks a clerk has typed but not saved are lost without warning when the window is closed or is opened again from the main window, because the sheet gets emptied. The clerk should be asked first and be able to keep the marks.

Today marksentry has no close handling, so closing the window drops the grid silently. loadFilterCombos, which runs when the main window opens the screen again, refreshes the combos and empties the sheet the same way. The rows already carry their stored mark and loaded text, and changeOf already decides whether a save would touch a row. I'll count rows whose change is not None with a small unsavedRows helper in the data layer. On the widget side, one entryRows reader builds the list, so a save and the new check read the grid the same way. If nothing is unsaved, nothing is asked. Otherwise Prompts::confirmDestructive asks, with singular and plural wording and a caller-supplied ending such as "close the window" or "start a new sheet". No ignores the close event, or returns before loadFilterCombos touches anything.

The tricky case is a mark still open in a cell editor. The close button takes no focus from it, so the cell still holds the old value. I'll commit the editor through the delegate and close it before counting. After a discard on close I call clearSheet, so the next opening starts empty and doesn't ask again. Tests should check that unsavedRows counts typed, changed and erased rows but ignores rows left as loaded. They should also check that the close is refused when the prompt is answered No.